A stored-state blob can hold an entity whose expansion is markup: either a reference that starts with "<", such as "&<a>", or an entity declared in a document type. The framework's XML parser reads that expansion as a separate text and can read past its end. The state writer never produces such entities, so these blobs should be turned away and change nothing, just like the other malformed texts that are already rejected.

At present `isSafeToParse` rejects text that is not valid UTF-8, text that `endsInsideHexReference` catches, and, further on, processing instructions other than the leading declaration. It has no check for entities. The framework parser expands an entity by handing the expansion to itself as a text of its own. That inner text has the same end-of-text faults as a whole document. So "&<a>&#x41;" inside an element, or a document-type entity defined as "<a>&#x41", brings the stepping-over-the-end problem back, even though the outer text passes both existing checks.

I could try to work out each expansion and run the existing checks on it. That means resolving document-type declarations myself, which is more work and more risk than the problem deserves. The writer never emits "&<" or a document type, so rejecting any text that contains "&<" or "<!DOCTYPE" is a coarse but adequate test. A bare "&<" is not a well-formed reference anyway. The search for "<!DOCTYPE" is case-sensitive, and it still needs a look how the parser treats other casings. A match inside something like an attribute value also rejects the text, which is acceptable because the writer writes neither form. I also rewrite the comment as a list of the four kinds of text the parser mishandles. For tests, I add two cases to the unusual-blobs test, one for each form, each holding an unfinished hex reference inside the expansion and each expected to change nothing.